The editor behaves well only while the host stays polite. If the editor closes, or is opened again without a close, while a knob is held down, the host never gets the end of that edit gesture. A host that closes or reopens the editor from inside a begin, automate or end callback must still get matched begin/end pairs, and the panel must keep working afterwards. A user's change should also redraw at once, not at the host's next idle, since some hosts idle rarely. All of this needs to be testable through real clicks, drags, wheel turns, typing and menu choices, without a window.

Today the headless backend is an empty shell. Its processEvents does nothing, and its popupMenu and editText return false, so no menu or text box ever opens. The type helper in these tests gets around that. It sets the field's text and calls editor().valueChanged(nullptr, field) directly. That skips the click that opens the text box and the commit that closes it, which is the path a user's edit takes. Because the tests never go through that path, they cannot show what happens when the host reacts in the middle of an edit.

The headless frame is changing so that it keeps a queue of input: mouse down, move and up, wheel, a menu choice and a text commit. processEvents plays them back one at a time during idle, the way input arrives on X11. popupMenu and editText now report that they are open. That lets me rewrite type as a click on the centre of the field's view, a check that the window is editing, and a commit. I prefer this to more direct valueChanged calls. The bugs I care about sit between the window system's callbacks and the host callback, and calling the editor directly would step over them. If an event closes the frame, the remaining events are dropped, just as a real window's queue goes away with the window. The fixture also needs a host that records begin, automate and end in order and can run a reaction from inside them. The reaction is copied before it is called, because it may replace itself. The shared state is reset in SetUp and TearDown.

With that in place, I collect each kind of edit the panel supports into one table, each with a setup step and the edit itself. The kinds are a wheel turn on BASS, a drag on PREAMP, a host key after clicking BASS, a switch click, a typed value and a cabinet picked from the menu. For every edit, every callback kind and both reactions (close, and close then reopen), the test checks three things. Every begin must have its end. Every automate must fall inside an open gesture on the same index. The frame must exist exactly when the host reopened it. After that, a wheel step down on BASS must lower it by 0.1 and produce exactly begin 4, automate 4, end 4, which shows that no gesture is left dangling.

Separately, a drag on PREAMP that is pressed but never released must produce {3, -4}, where an end is encoded as -index-1, when the editor closes or is reopened. Nothing more may follow on later idles or closes. For typed values, an accepted text must be bracketed by its parameter's gesture, and a refused one must produce no gestures at all.

For redraw, I clear the invalidated area after the setup step. At the first automate I take what has been invalidated, and it must contain the rect where that edit shows. I test containment with united rather than equality, because a wider invalidation is acceptable. A PrintTo overload for CRect keeps the failure messages readable. Another test checks that after a drag the PREAMP field already reads "6.00" once the events in that idle are handled, and that typing "2" into BASS moves the knob to 0.2 and shows "2.00".

The editor itself will probably need to end any open gesture when it closes, survive being torn down from inside its own callbacks, and invalidate before it reports a change. The test host tool also gets "idle on|off" and "react close|reopen begin|automate|end" commands so these cases can be tried against a real window. Its callback has to move below closeEditor so it can call it.